Asking for a page deep into a sorted listing of a large table makes the whole table be sorted, even when only that one page is ever wanted. Such a page should cost little more than the records it holds, while reading a listing page by page should stay fast.

Today answerRecordQuery asks caches.sorts.order for the order up to window.end, then indexes it with k for each place in the window. SortCache::order sorts a prefix when few leading positions are needed. When the needed count is large, as it is for a page far in, it sorts the whole table. sortedPositions only takes a count of leading places, so there is no cheaper way to reach a page that sits deep in the order. I will let sortedPositions take a range [begin, end). For a partial range it uses nth_element to place begin when begin is past 0, then partial_sort on [begin, end). A full range still gets a plain sort.

SortCache gains a window(table, keys, begin, end) call that returns the positions at those places. It slices a kept order when that order reaches end. It sorts a slightly longer prefix for windows near the start. A window further in is selected alone the first time, and the whole order is sorted and kept the next time. That keeps one deep page cheap and paged reading fast. Here the sorted branch just iterates the window's positions, and the unsorted branch indexes directly.

Edge cases are empty windows such as {7,7} and windows that end at n. Tests should check that each window equals the same slice of the full sort.